When an open-caption model is larger than the window it is drawn in, the row rectangles come out shifted toward the origin. At half-pixel positions the value is cut down instead of rounded. Rows should land on the nearest window pixel so highlights line up with the text.

CollectOpenRowRects maps each row from model space into the window rectangle by dividing by the model-to-window scale. The result is probably turned into an integer by plain truncation. At a scale of 0.5, as in the existing case, the numbers happen to be whole, so nothing shows. At s = 2, with a 3840×2160 model in a 1920×1080 window, a row at model x 3 lands at 1.5 and becomes 1. The y and the extents can lose up to a pixel the same way. The rectangle then sits left of and above where the glyphs are drawn. I will add a half before truncating in the scaling step, so it rounds to nearest and stays a simple cast. Negative coordinates would round differently, but rows sit inside the window, so that probably does not arise. I still need to check whether other rect collectors share the same conversion.

The test should pin a half-pixel case. I'll use a single row at x 3, y 5, height 40 in the doubled model, with text whose measured width is 10. The expected rect is {2, 3, 5, 20}. That holds x and y at their rounded-up values, and the width and height at exact halves. I'll keep the existing case in place to show that whole-number scaling is unchanged.